Encrypting several selected files in one go should be indistinguishable, file by file, from encrypting each one alone. Every file should get the same status, error number, target path and user message, and where an encrypted file is written, the same bytes. That must hold for a missing source, a folder chosen as a source, an existing target the user chose to keep, a target in a folder that does not exist, an empty file, an explicit target name and an empty selection. Today the batch path and the single-file path each state their own rules, so they can drift apart unnoticed.

There are two ways to encrypt a file. BlowfishEncryptFile handles one file, and the EncryptBatch worker handles many, sharing threads and slots. Each creates its target by calling FileJob::CreateTarget with job.sourcePermissions() and the request's replaceTarget flag. Today that rule is correct in both places, but it lives twice. A later change to how a new encrypted file gets its mode could land in one path and not the other, and nothing would catch it. I want the rule to live in one place on FileJob, as a small CreateEncryptedTarget(bool replace) that passes the source's permissions along. Both routines will call that. I prefer that to a free helper, because FileJob already owns both the source permissions and CreateTarget.

The more important piece is a test that pins the equivalence for the whole outcome, not just for permissions. My plan is to build one list of CommandRequest values and run each through RunFileCommand on its own first. For each, I record the CommandOutcome and, if the target is a regular file, its contents. When an outcome is Done, I delete its target so the batch run starts from the same files on disk. Then I pass the same list to RunEncryptCommands and collect each reported outcome by index. The test checks that no index is reported twice and that none is missing. For each index it compares status, errorNumber, target and the Said message, and it compares the written bytes wherever a target exists.

The cases need to cover the ways a single request can end:
- a 300000-byte random file, large enough to span more than one read;
- a source that does not exist;
- an empty file sent to an explicit "b.out";
- "kept" with replaceTarget false while "kept.BF" already exists;
- a folder given as a source;
- "c" aimed at "no-such-folder/c.BF";
- a request with no folder or file name, meaning nothing selected.

The kept case also needs a closing check that "kept.BF" still holds its single original byte. I plan to run the batch with EncryptBatchPlan{1, 3, {}}. What each field means needs a look at the plan type before I rely on it, so I won't claim more about it than that.

While in EncryptBatch, I also want to reserve helpers to the thread count before starting helper threads. Then the vector does not grow while threads are being launched inside that try block. That is probably tidier when a launch fails partway, though I should confirm how failures there are handled.